The play list loader depends on the whole main window. It takes the main form and reaches into its generated UI for buttons, line edits, the two track list boxes, the dialogs service and the open-dialog filter. This couples the playlists code to the app layer: it includes the main window header. It also means the loader cannot be built or tested without constructing the full window. I want the loader to depend only on the widgets and services it actually uses. That would let it be exercised in isolation and stop the main window being a dependency hub.

Today PlayListLoader holds a TForm1& and goes through form_.ui() to reach Bopen, btn_openAdd, btn_Open, btn_OpenAdd2, Etitle, ed_Artist and ed_TrackTitle. It also uses form_.playList1(), form_.playList2(), form_.dialogs() and form_.openDialogFilter(), and passes &form_ as the parent for dialogs and for guarded error display. So it has to include app/MainWindow.h, and anything that wants a loader needs a full TForm1. I want a plain aggregate of exactly those pieces, passed by value, with a QWidget& standing in for the window. The alternatives are an abstract interface that TForm1 implements, or handing over the Ui::TForm1 struct. Both still tie the loader to the form's shape. A struct of references and pointers is explicit and lets a test assemble bare widgets. PlayListEditor gets the same treatment, so the two stay consistent.

There is an ordering consequence. Because the loader now copies the playList1_/playList2_ pointers at construction, the boxes must exist before it is built. So the TForm1 constructor has to call CreateTrackListBoxes() before creating the loader, and FormCreate must stop creating them. openDialogFilter is held as a const QString&, so the loader sees whatever the window builds later, as long as the window outlives it. I'll state that lifetime assumption next to the struct. The include paths also move to the ui/ locations, and the MainWindow include goes away.

A test should build the loader from standalone buttons, line edits and two TTrackListBox instances, with a fake Dialogs. It should check three things. Clicking Bopen replaces list 1 while btn_openAdd appends, and likewise for btn_Open and btn_OpenAdd2 on list 2. A cancelled file choice leaves the lists untouched. The dialog opens with the window as its parent.